The TCP terminal server reports opened connections, received request lines and closed connections through assignable std::function callbacks. Only one handler can be set for each event, and the owner has no way to tie a handler's life to its own. These notifications should be ordinary Qt signals that any object can connect to, and that disconnect on their own when the receiver is destroyed.

The worker runs on the network thread. Today it hands each event to the owner's thread through post, and the lambda then checks whether owner.OnOpened, OnLine or OnClosed is set before calling it. TerminalTcpServer is already a QObject, but it has no Q_OBJECT macro. So the natural fix is to add Q_OBJECT and declare opened, lineReceived and closed as signals. The posted lambdas then simply emit them. Signals need no null check, and they allow several receivers. I keep post as it is: it already runs the call on the owner's thread, and it drops the call when the owner is gone. The signals are therefore emitted on the owner's thread, and a same-thread receiver gets them directly.

TQ8UdpDev has to switch from assigning the callbacks to calling connect. It should use its member slots handleTcpLine and forgetConnection directly, and a lambda for opened. Passing `this` as the context means the connections end when the device is destroyed. The header drops `<functional>` and rewords the class comment. Adding Q_OBJECT means moc must process the header, so the build setup probably needs a look. TerminalConnection crosses no thread inside a queued signal here, so I don't expect to register it as a metatype, but that is worth checking. A test should show that a line sent by a client arrives through lineReceived with its line end removed, and that opened comes before closed for each connection.